The render command keeps its own private helpers for loading a project's palette images and for writing a picture out as PNG. A new command is coming that plays a project back and can save its frames as pictures, and it needs exactly the same image loading and PNG writing. The behaviour should live in one place, so that both commands find images and write pictures the same way.

The render command has two helpers in an anonymous namespace. LoadPaletteImages walks every image slot in the palette and skips non-image slots and slots with empty names. For each remaining slot it tries the slot's path and then its bare name in the current folder, keeps the first bytes that both load and decode, and registers the image in TextureStore at file level. Images that are found nowhere stay undrawn. WritePng converts the picture to ARGB32, encodes it to PNG in memory, throws a FileError if encoding fails, and writes the bytes with WriteWholeFile. The new playback command, which can write frames, needs both helpers. Since they sit in an anonymous namespace, it cannot reach them. Copying them would let the two commands drift apart in how they look up images and write files.

So I move both helpers unchanged into a shared picture_output header and source in plk::cli. The render command includes that header, and so does the playback command. I am not changing any behaviour: the path-then-name lookup order, skipping slots with no name, and the encode error stay as they are. I should check that the shared source pulls in the includes the helpers used to get from this file (QBuffer, DecodeImage, LoadPackedFile, FileError), and that the build lists the new source. Render's existing tests should still pass as they are. One test should pin down that an image is found by name when its path fails, and one that the PNG is written correctly.